The journal benchmark reports copy cost, load time and sizes for bulk writes. It does not measure the case of a slow recording, where each reading is committed and flushed on its own. That is the common case for a meter sampling a few times per second. We need a benchmark line that reports the on-disk bytes per reading under one-reading-per-commit. Then a regression in how the writer merges small commits into rows shows up as a number.

The benchmark program prints several BENCH lines, among them journal_copy_per_reading, which runs in its own QTemporaryDir. It also loops over large reading counts for load timing. All of these exercise batched appends. A slow recording instead calls appendReadings with a store that grows by one reading and then flushes each time. The comment I want to pin down is that the writer merges these single readings into rows of a few kilobytes. Whether that holds, and how well, is only visible as bytes on disk, and nothing reports it yet.

I'll add a function that opens a Journal in the given folder, begins a session and creates a Measure item. It then appends n readings one at a time, calling flush after each. The journal lives in an inner scope so it is closed before journalBytes(folder) is read, and the function returns bytes divided by n. If open fails it returns -1. The field values mimic a real meter: a 200 ms wall-clock step, a DMM time that advances once every 300 readings, values cycling with periods 97 and 89, and fixed decimals and DBm unit. This keeps compression from seeing trivially constant or random data. I'll use n = 3000, enough to span several merged rows. The number is printed with one decimal in its own temporary directory, like the copy benchmark. I probably don't need other changes. journalBytes already exists, and the function I'm adding relies on it.